A long command runs its work off the window thread and shows the engine's messages only once the work has ended. The boxes it shows then do not reliably close the way any other box does: Enter, Escape, clicking OK and the title-bar close button should each close a box at the first try, so that the next message appears. While the work runs, the windows that were open must stay open, yet a box that some timer opens meanwhile must still close normally. If the system refuses a thread for the work, the command should fail at once with a clear message and change nothing, and the next command should still run.

The contract of runLongWork says that the work runs on a worker thread while the window thread's event loop keeps turning. Until the progress dialog shows, the user's input waits. After the work ends, `commit` runs, then the held-back engine messages show in order, then the error is thrown. Nothing in that contract covers how those closing boxes behave toward input. It also does not say what happens to a window the user tries to close mid-work, or what happens when the thread itself cannot be had. I want all three written into the header comment and pinned by tests. The header comment should state that the windows open at the start stay open until the work ends, that the message boxes take input and close as any box does, and that when the system gives no thread, the platform's error says so and nothing has run.

The work will run on a thread of its own that the next long command starts when it is not already running. I plan to expose endWorkerThread so that the thread can be ended deliberately. destroyWindows has to call it before it frees the windows. Tests that create windows more than once then start clean, and the program does not exit with a live thread behind its windows. The header comments of runLongWork, endWorkerThread and destroyWindows should say so.

For the boxes, the test has to use the real QMessageBox, so it clears dialogHooks().message. It then polls QApplication::activeModalWidget on a 20 ms timer. Each new box has its text recorded as plain text, since the box text may be rich, and then gets closed by one of four means. These are a Return key click, an Escape key click, clickAsTheUser on the Ok button, and windowHandle()->close() for the title bar. A parameterised suite with readable names keeps the four cases separate. If a box that was already answered is still visible at the next poll, the test counts it as stuck and hides it so the run goes on rather than hanging. The expectations are that exactly "first" and "second" were shown and that nothing got stuck.

The mid-work case needs care with timing. I set the progress delay very high so the dialog never appears, and keep the work spinning until a flag is released. A timer then tries to close Form9 through its window handle and records that it stayed visible. The same timer opens a "meanwhile" message box, and a nested timer closes that box through its title bar. A later check confirms no message box is still modal. All these timers are parented to a local QObject so none can fire after the test ends. The flag is an atomic because the work reads it from the other thread.

For the refused thread, the pthread_create interposer that fails starts on demand now lives inside the parallel-runs test. A second definition elsewhere would clash, so I move it into a shared support header and namespace it as zor::test::threadStartsLeft. The parallel-runs tests then pull it in through a using-declaration. In the new test I end the worker thread first, so the command must start one, and set threadStartsLeft to 0 around the click on Form3's Button3. Afterwards I restore -1.

That test has to pin down several things. Exactly one error is raised, and its text begins with "The command could not start: the system refused a thread for its work (". The model has the same results as the copy taken before. Form3's Memo1 is still empty. A second click raises no further error and fills PM_P. That last check is the important one: it shows that a refused start leaves nothing half-built and that the thread can be started afresh by the next command.